The settings window has no way to back up or restore an appliance's configuration. Today an operator has to leave the window and run qvctl's backup to save a configuration, and there is no way from the window to put one back. I want Backup... and Restore... in the window. They should sit on the summary page and in the window's right-click menu beside About, and work only while logged on. A backup should hold the same bytes as qvctl's. A restore should write only the tables the user picks. If the appliance reboots, the window should wait for it as it does elsewhere. After a restore, the page on screen should show the new values.

The main window builds its pages in createPages and wires their signals there: the network page's applianceRebooting goes to awaitApplianceReturn, and the summary's scheduleWindowRequested shows the IO schedule window. The window's context menu holds only About. Every reply from the link goes through OnUserReplyMsg. There it is applied to the store and then dispatched to the pages. Nothing in this flow can run a backup or restore over the window's own link.

I'll keep the transfer logic out of the dialog, in a ConfigTransfer object owned by the window. It is created before createPages so the connections can reach it. The summary page gets Backup... and Restore... buttons that emit backupRequested and restoreRequested, and I connect those straight to the transfer. The context menu gets two actions with control ids kBackupAction and kRestoreAction, so tests can find them by property the same way they find other controls. The summary buttons only exist on the summary page, but the menu is always there. So the action handler checks m_store.PageIndex against the logon page and does nothing if we are still at logon. The transfer's applianceRebooting reuses awaitApplianceReturn instead of adding a second return path. Its tablesWritten goes to a new rereadShownPage. That calls sendPageRequests for the current page, guarding the index to be above 0 and below kPageCount so a logon or out-of-range index sends nothing.

Replies are the other half. While a transfer waits, its answers must not land in the store or reach the pages. Otherwise a backup would overwrite the tables the pages show. So OnUserReplyMsg asks m_transfer->takeReply first and returns if the transfer consumed the event. The header gains the forward declaration, the member, a transfer() accessor for tests, and the two private methods. CInfoDlg gains kBackup and kRestore ids and a row for the buttons.

Tests should run the window against an in-process simulator. The appliance state should differ from the seeded one. A window backup should match qvctl's file byte for byte and leave the pages' tables untouched. A restore should write only the tables ticked in the preview. The shown page should reread after a restore. A link cut mid-write should report which tables were written and which were not. The menu actions should do nothing at logon.